When a run cannot add a line to a pupil's existing _Detail or _Exos file, for example because the disk is full or the folder has gone read-only, the write fails silently. The pupil keeps working and the teacher never learns that results went unrecorded. Such a failure should be reported with the path of the affected file, at most once per run, so the pupil isn't interrupted repeatedly. A missing _Exos file should still raise nothing.

Right now `AjouteDetail`, `ContinueDetail` and `AjouteExos` on `JournalEleve` pass `existant(...)` of the pupil's file straight to the append helper and hand back the bool. Callers probably ignore it, so a full disk goes unnoticed. `JournalEleve` is a small value built fresh in `Partie::journal()`, and it has no way to reach the message service. I don't want it to depend on `Messages`, so I'll give it a callback it calls with the file's path when an append fails. `Partie` then decides how to tell the teacher. It shows one error per run using `kReussitesNonEnregistrees` with the native path. A `mutable` flag does the gating, since `journal()` is const, and `preparePartie` resets the flag. Checking the return value at every call site would scatter the same handling across the code and invite repeated dialogs.

One edge case matters. `existant` seems to give an empty string when the file doesn't exist. In that case there is nothing to write and nothing to report, so the callback fires only if the write failed and the path is non-empty. Unnamed pupils still return true early. The test uses a small mounted disk and skips if the mount fails. It checks that a successful `ItemReussi` and an `AjouteExos` with no _Exos file report nothing. Then it fills the disk, appends a line bigger than the file's page, and expects exactly the _Detail path to be reported and the file's bytes to be unchanged, with no half line left behind.